The library's naming is inconsistent. The T prefix is meant for types that mirror Delphi's VCL, such as TLabel, TButton, TPanel, TBevelCut and TNotifyEvent. But the plain helper structs and enums the library invented itself carry the same prefix: TBounds, TFontSpec, TControlSpec, TControlKind, TFormSpec and TDlgButton. This makes it hard to tell which names a Delphi reader should expect to recognise.

I want those helper types renamed without the prefix: ControlBounds, FontSpec, ControlSpec, ControlKind, FormSpec and DialogButton. Every constructor and call site should use the new names, and behaviour should stay exactly as it is.

Today every control constructor in this header takes a TBounds, and TLabel also takes and stores a TFontSpec. The layout table is built from TControlSpec entries tagged with a TControlKind, and MessageDlg builds its form from a TFormSpec and a list of TDlgButton. These types look like VCL classes in name only. They are small structs and enums local to this library. Meanwhile genuinely VCL-shaped names sit right next to them: TBevelCut, TBevelShape, TBorderStyle, TPosition and TNotifyEvent. A reader cannot tell from the prefix which is which.

The rule I am applying is that the T prefix stays on anything that mirrors a VCL name, and goes from helper types the library invented. So the control classes and the VCL-style enums keep their names. TBounds becomes ControlBounds, TFontSpec becomes FontSpec, TControlSpec and TControlKind become ControlSpec and ControlKind, TFormSpec becomes FormSpec, and TDlgButton becomes DialogButton. The private TIconImage helper in the message dialog's anonymous namespace is not a VCL look-alike either, so it becomes IconImage.

I could leave type aliases for the old names so that existing code keeps compiling. I would rather not. The prefix confusion is exactly what I am removing, and aliases would keep both spellings alive indefinitely. The library is small enough to change every use at once.

Beyond this header, the work covers several places. The definitions of the renamed structs need to change, probably in a shared header I still need to find. The matching constructor definitions in the controls source need updating, along with the layout header's ControlSpec and BuildLayout signature and the message dialog. TGauge, TDriveComboBox and TDirLabel also take a bounds parameter. Any layout tables written as brace-initialised spec vectors need a look, since they name these types. Field names such as Bounds, Font and Kind do not change, so designated or positional initialisers keep working.

Constructor bodies are left alone. TStaticText still sizes itself to one line of the parent's font when given a height of 0. TButton and TCheckBox still widen themselves to fit their caption, and TLabel still registers as a graphic and fits itself. The main test is a clean build with no remaining references to the old names. After that, an existing form should build through BuildLayout and MessageDlg with the same control sizes and positions as before.